The preview web view tests depend on the process-wide shared document store and a global base-directory override. Their external-link opener and missing-document prompt are also swapped in after the view is built. That leaves the test tied to global state that other code can reach, and the behaviour hooks are not in place from the start. The test should own its document store, rooted in its own temporary directory. Each preview it creates should receive its store and behaviour hooks when it is constructed, so nothing leaks between tests.

Right now `initTestCase` points `Persistence::setBaseDirectoryOverride` at a subfolder of the temporary directory, then takes `DocumentStore::shared()` as the store. `loadedPreview` builds a `PreviewWebView` with no arguments. It shows the view and only then calls `setExternalOpener` and `setMissingDocumentPrompt` on its page to record opened URLs and prompt titles. So the store is the global singleton, and the page has no strategies until after construction. A page that acts before those setters run would use whatever default opener or prompt it has. Probably that means a real browser launch or a modal dialog inside a test.

The neighbouring tests are moving the same way. They construct a `DocumentStore` directly with a base path and an optional settings object, and they hand strategies to views at construction time. The detail view takes `Strategies`, and the main window takes `Options`. I'll match that here. The fixture keeps a `unique_ptr<DocumentStore>` built from the "base" path under the temp dir, with a null settings pointer because this test has no QSettings. `m_store` stays as a raw pointer into it, so the test bodies don't change. The `Persistence.h` include goes away, because nothing here touches the override anymore.

`loadedPreview` will pass a null parent, `m_store`, and a `PreviewPage::Strategies` holding the two lambdas. That depends on `PreviewWebView` having a constructor with that shape, which I need to confirm. The store still has to be loaded before any preview exists, so `load()` followed by `QTRY_VERIFY(isLoaded())` stays. The existing tests should keep checking that `m_opened` and `m_prompts` fill in as before. A preview built this way must not fall back to the shared store.